The BMP reader code, its tests and the seed and fixture helpers wrap long expressions at a narrower width than the project's formatter settings now use. Rerunning the formatter would then produce unrelated churn. Bring these files in line with the current formatting so later diffs stay focused on real changes.

In this test helper, PictureFile builds its header with a BmpHeader call whose designated initializers (width, height, bitsPerPixel, imageSize) are split over two lines. That split only made sense under a tighter column limit. With the wider limit the whole call fits on one line, so the formatter wants it joined. The same thing is happening elsewhere: the reader's ReadLe32 and ReadBitmapHeader chains, several test expectations, and the seed writer's loops and braced scripts are all being reflowed, and some lines get broken apart instead. I am running the formatter rather than editing by hand so every file ends up consistent with the configuration.

This is purely cosmetic. Nothing about the stride computation, the 1024-byte palette insert for 8-bit depth, or the bottom-up row loop changes. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report nothing further to do.